When the self-extractor is stopped partway through a run, it can leave half-written files in the target folder. This happens with Ctrl-C, a terminal hang-up, SIGTERM, or a reader of its output that quits, and SIGKILL does the same. Those partial files look like real outputs. An interrupted run should leave only whole files and the console lines for the entries it finished. It should then end with the status the signal would normally give. A second interruption should end it at once.

Today the platform layer can open, seek, read, flush and truncate files, but it has nothing for interruption. The run loop extracts entries to their final names until it finishes. A signal takes the default path: the process dies in the middle of a write and the partial output stays on disk under its real name. I want two things from this OS interface. The first is a file with no name that only becomes visible once it is complete. On POSIX that means opening the directory with O_TMPFILE and giving the result a name through linkat. The second is a way to catch interruptions and turn them into a mark the run checks.

For files, the unnamed route is stronger than writing under a temporary name and renaming, because even SIGKILL leaves nothing behind. It is not available everywhere, though. Windows always names what it creates, and some kernels or file systems reject O_TMPFILE with EISDIR, EINVAL or ENOSYS. So CreateUnnamedFile maps those errors to EOPNOTSUPP and the caller falls back to a temporary name. LinkUnnamedFile must fail with EEXIST rather than replace something already there. On older kernels AT_EMPTY_PATH can fail with ENOENT or EPERM, so it retries through /proc/self/fd.

For signals, WatchInterruptions sets the mark. InterruptionSignal has to be readable from any thread. Worker threads call KeepInterruptionsAway so that the signal lands on the main thread and breaks a blocked write there. A repeated SIGPIPE must not count as a second interruption. ExitInterrupted re-raises the signal so the shell sees status 128 plus the signal number.

The extraction run then checks the mark between chunks of an entry, through a progress callback. The test should interrupt a many-file archive with each of these signals, and one with big stored files with SIGINT, SIGTERM and SIGKILL. Afterwards it should find only whole files, no leftover names of the form ".rozbal-*.part", and console lines that match what exists on disk.